Rig control through the settings dialog is disruptive. Pressing Test drops the rig in use and connects to the settings being tried. Cancel then connects back to the old rig, so one look at the dialog costs two reconnects. If the tried port is the one already in use, a second link to it would fight the first.

Test should try the shown settings without touching the rig in use, and Cancel should leave that rig exactly as it was. Separately, when the rig refuses a Ctrl+T move on VFO B, the window should say it was not moved, and the next Ctrl+T should try again.

Today Program::SetRigSupport takes a function that builds a RigLine for a RigAddress and can explain a failure through a string. RigSession calls that function on every Open with a nonzero model and resets line_ first. StartTest sets settings_ to the tried rig, marks testing_ and calls Open, so the tried rig replaces the real one. Cancel then calls Begin with the old settings, which opens yet again. The program test pins this churn: after one Test and Cancel the maker has seen three addresses, the start, the tried one and the old one again.

Replies are also slow to reach the windows. Urgent treats a Read as not urgent, so a poll's reply sits until the next poll or until the program calls TakeReplies.

I want one line that lives as long as the program. Its owner hands it in once, and the session asks it to connect to an address, read, step or close, instead of making a new line per address. A tried address that differs from the one in use gets probed on that line without disturbing the live connection. A tried address equal to the rig in use, with a rig configured, goes over the existing link, because opening a second link to the same port would fight the first. If that rig is Lost, the test reconnects it; otherwise it reads the dials. Model 0 answers NO_RIG straight away, and a missing line answers "this build has no rig control". Close clears any pending test.

Keeping the maker and stashing the old line during a test would be the smaller change, but it still opens a second connection to the very port in use. It also keeps the Cancel reconnect. So the maker goes.

With no per-request urgency, anything sent schedules a look soon through a small Sent helper. Changes then reach the program as RigEvents through an events callback rather than a bare change counter, and TakeReplies disappears.

The refused move matters on its own. When VFO B is gone (rig.hasB false), Ctrl+T must leave RigSession::NOT_MOVED in VFO B's rig readout. It must also keep the tone rather than spend it, so the next Ctrl+T reads B again. Open resets the not-moved state along with the dials, so a new rig starts clean.

Other code has to follow. The fake InlineRigLine must record connects and probes, and the RigSession tests move from SetLineMaker and SetOnChange to SetLine and SetOnEvents. The threaded line tests move from CarryRequest to per-call helpers such as ConnectAndRead and StepDial, and their wait grows to ten seconds. NoRigConfigured can no longer pass a maker that returns nothing, so the bare program gets a real inline line. The app's wiring probably needs a look so it builds that one line.

In the program test I will pin these. After Start, connects holds exactly the configured address. After Test and Cancel, probes holds only the tried address and connects still has one entry. OK connects to the chosen address, and Save writes Model, Port and Sideband. In the stereo test, after a refused Ctrl+T, another Ctrl+T raises the count of "read B" by exactly one.